Loading the opening futures file is too slow, and the game waits on it before it can show its first hint. Today the body is pulled in a character at a time through a stream iterator and then hashed a byte at a time. The file should be read in one go and checked faster, so the first hint is not held up. A file that is damaged, truncated or otherwise does not match must still be rejected as it is now.

Right now `OpeningFutures::read` reads the `Header`, validates its fields, and then builds `body` by running `std::istreambuf_iterator<char>` to end of file. That grows the vector one character at a time. `checkOf` then does an FNV-style step on every single byte. Both loops cost one operation per byte, and since the game reads this file before its first hint, that time is visible to the player.

My plan is to get the size first from `std::filesystem::file_size` using an `error_code`, so a failure gives `nullopt` and does not throw. If the file is smaller than `sizeof header`, I refuse it immediately. After that I allocate `body` at `fileSize - sizeof header` and fill it with one `file.read`. A short read also gives `nullopt`. Checking the size first guarantees the subtraction cannot wrap.

For `checkOf`, I will step through the data eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment problems, and the final partial word is zero-padded. Each step multiplies and then xor-folds the high half into the low half. Because the size is still mixed into the seed, a trailing zero byte cannot pass unnoticed. The resulting check values are different from the old ones, so files written before this change will not match. `write` computes the check with the same function, so it probably needs no change. Whether the format or version constant should be bumped still needs a look; otherwise old files will only be rejected on the check.

Tests should cover:
- a write-then-read round trip;
- a body length that is not a multiple of eight;
- a flipped byte anywhere, including in the tail;
- a truncated file;
- a file shorter than the header;
- a missing path, which should return `nullopt` and not throw.

Once the iterator is gone, the `<iterator>` include can be dropped.